The simulated HTTP device cannot yet act like real cameras that close the connection right after their 401 challenge. When keep_after_401=0 is set, the reply's last bytes and the close leave separately. A device also cannot send its challenge body chunked. Clients need to be tested against both, so the simulator should support a challenge=chunked setting and make the drop-after-challenge close arrive together with the reply.

Today Challenge() builds the 401 reply with the WWW-Authenticate header and keeps the default delivery. In Serve(), after the header and body are sent, keep_after_401=0 makes the loop break on a 401. With keep still true, no shutdown(SHUT_WR) happens, and the loop simply exits. By then the reply bytes have already been written on their own, so the close comes later and apart from the data. A real device that closes as soon as it has written sends the end of the reply and the close together. A client that reads the challenge and only then sees the connection go away should be tested against that.

I plan to work out the drop decision once, as dropAfter, before SendAllFd. When it holds, I set TCP_CORK on the socket so the header, body and any chunked framing are held back and flushed in full segments, with the close following right behind. I then reuse the same flag at the break, so the condition is not written twice. For challenge=chunked, Challenge() sets HttpDelivery::Chunked, and the existing chunked path in Serve() does the framing. A test should check that a chunked challenge parses correctly and that the client handles a connection closed straight after a 401 without losing the challenge. The setting comments in the other file need to list both options.